Titles that are a made-up word followed by an ordinary loanword come out wrong. For example, "ようこそジャパリパークへ" should read "Yokoso Japari Park e", but the katakana run ジャパリパーク has no dictionary entry as a whole, so it is not rendered that way. Such runs should give the coined part in romaji and the known loanword in English. A katakana phrase that contains a particle, such as ブリキノダンス, must still read as Japanese ("Buriki no Dansu").

In EnglishNameSuggester::Words, each katakana run first goes to loanwords.English. For titles that fail, it goes to KatakanaPhraseWords. If both give nothing, the run falls through to romaji for the whole run. So ジャパリパーク never becomes "Japari Park". I plan to add one more fallback for titles only: Loanwords::CoinedWordAndLoanword. It looks for a split where the tail is a common loanword and the head is not a word at all. The head must fail both Word and JapaneseWordOf. It returns the head's romaji joined to the loanword's English, in title case.

Because this is a guess, I mark the suggestion with SuggestionSource::kGuessLoanword. The risk is a real Japanese phrase that happens to end in a loanword. To guard against that, I skip the fallback when any morpheme in [i, end) has part_of_speech "助詞". This is why ブリキノダンス stays "Buriki no Dansu", which is probably where MeCab reads ノ as a particle. Because the fallback assigns to it, `english` can no longer be const. The tests should pin down both title cases.